The supplier sheets made from the command line (--supplier-sheets) leave out the batches of the packs that were scanned into the book. The window already knows these batches from the data folder's marks, so a script's PDFs show less than they should. The command should show those batches too, without writing anything in the data folder. When the marks cannot be read, it should say so and still write the sheets.

Today RunSupplierSheetsCommand builds the sets with BuildSupplierSheetSets(*book) only, so no batch reaches the sheets. The batches live in Files/packmarks.db. PackMarkShelf would open that file for writing and may create it, and the command must only read. I want a read-only path: PackMarkFile::open gets a readOnly flag, and a ReadBatchesOfDataFolder turns the marks into RowBatches through BatchesOfBook. A missing file gives no batches and no warning. An unreadable one gives none plus a message. I don't want the reports code to depend on the packs code, so the header takes that reader as a std::function, SheetBatchesFn, with an empty default. main passes ReadBatchesOfDataFolder, and tests pass a spy. SupplierSheetsMain forwards it, and the header now includes suppliersheetsets.h for RowBatches and ExpirePages.

Edge cases: a damaged marks file must not change the exit status. The warning goes to err on its own line and the sheets are still written. A build without SQLite returns nothing. A test should keep one mark with batch "AB12" and check that the spy sees exactly that row's batch with status 0 and an empty err. It should also check that the folder's snapshot is unchanged. Then it overwrites packmarks.db with junk and checks that the status is still 0, the warning reaches err, the PDFs are still written and nothing in the folder changes.